Programs started through the watched spawn path, the one that captures a child's output and reports when it ends, do not come up properly since children were limited to stdin, stdout and stderr. The descriptor cleanup in the spawner appears to run before the output pipe is copied onto stdout and stderr, so that pipe is probably gone when the copy happens. Watched children should start, keep their output connected to the watcher, and still hold only descriptors 0, 1 and 2. The existing test should check the watched path too.

In SpawnProgram the file actions are queued in a fixed order. The first is posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and only after it, when options.outputFd is at least 0, come the two adddup2 calls that copy outputFd onto 1 and 2. posix_spawn runs the actions in the order they were added. A pipe descriptor is almost always above 2, so closefrom closes it before the dup2 calls run. The copies then refer to a closed descriptor. That probably makes the spawn fail outright, or else leaves the child without the output the watcher expects.

The fix is to reorder the actions. I will queue the dup2 copies first and closefrom after them, with a comment saying the order matters. Once outputFd has been copied to 1 and 2, closefrom removes the original pipe descriptor and anything else above stderr, and the copies on 1 and 2 stay. I considered excluding outputFd from the cleanup instead, but the child has no use for that descriptor once it is copied, and keeping it would bring back the leak the cleanup exists to stop. The chdir action is independent of all this and stays where it is.

The test ChildrenInheritNoDescriptorAboveStderr currently covers ProcessSpawner::Spawn and GameProcess::Launch, neither of which passes an output descriptor, so it never exercised this ordering. I will add ProcessSpawner::SpawnWatched to its table of starters. The per-descriptor check only asserts that each descriptor is at most 2, which a child missing 1 or 2 would still pass. So I will also assert that exactly three descriptors are held. That catches lost copies as well as leaked ones.

Cleanup needs care for the watched case. Its watcher reaps the child, so calling waitpid from the test would compete with it. For that entry the test instead kills the child and waits, using WaitUntil from the test helpers, for an atomic flag that the end callback sets, with a generous timeout and a short polling interval. A table field marks which starters are reaped by their watcher, and the other starters keep the plain waitpid.